A plug-in whose OnQueryUnload throws can bring the whole program down. The loader's destructor runs the normal unload round, so the exception leaves a destructor and the process terminates. Plug-ins that OnBeforeUnload declines are also dropped from the lists without their object being destroyed or their library freed. Libraries kept mapped after a failed load are never released at all.

Wanted: the loader's end never lets an exception out, and every plug-in is destroyed and its library released exactly once. A forced unload removes the plug-in even if it throws. Separately, plug-ins need a host service that asks the user a Yes/No question (AskYesNo, loader version 1.57).

Today the destructor sets destroying_ and calls UnloadAll(). The header promises that each object is destroyed and the libraries stay mapped until the process ends. UnloadPlugin decides with `ready() && !queryUnload() && !Force`. That means queryUnload runs even when Force is set, and anything it throws propagates. Coming out of ~TmxPluginLoader, that exception means std::terminate. The existing test also shows a second problem. After the host declines through OnBeforeUnload, UnloadAll still empties the lists, yet the log stays empty. So the object is never destroyed and the library is never freed. It simply leaks.

Wrapping the call in try/catch inside the destructor is not enough on its own. Whatever the throwing plug-in left behind would still be listed and never cleaned up. I would rather split the work into two stages. The first stage is the polite round: UnloadAll, with Force, skipping any plug-in OnBeforeUnload declines, which now stays in its list. The destructor catches whatever escapes that round. The second stage is unconditional: it takes each remaining entry off the back of normal_ and small_, drops the matching handle text, and hands the entry to a discard helper. The helper destroys the object while swallowing any exception, then releases the library. With this in place the destroying_ flag has no job left. I should check whether anything else reads it before deleting it.

For UnloadPlugin I want a small agreesToUnload(object, Force) helper. Without Force, an exception from OnQueryUnload reaches the caller and the plug-in stays listed. With Force, the query is still made so the plug-in hears about it, but neither its answer nor a throw keeps it loaded. Once the plug-in is committed to go, the destroy runs through discard, so a throwing destroy still ends with the entry gone and the library freed once. The entry is copied off the list before plug-in code runs, because that code may call back into the loader.

Libraries kept mapped after an exception during a load are tracked in an unreleased_ list instead of being forgotten. The catch in takeOn appends the library there. The destructor releases them only when std::uncaught_exceptions() is zero. If the loader is dying during unwinding, the in-flight exception may be of a type one of those libraries defines, so unmapping it then would be wrong. The header comment on exceptions and the destructor comment both need rewording to match this behaviour.

Alongside this I add the AskYesNo entry to VrHost. It shows a Yes/No question box and returns 1 only for Yes. It comes with bumping VR_LOADER_VERSION to 313 and Version() to "1.57", and wiring askYesNo into the constructor's host table. The version test must change accordingly. A test should check that AskYesNo returns 1 for Yes, and 0 for both No and Cancel. The declined-unload test now expects the plug-in to remain after UnloadAll. A new test should use a plug-in that throws from OnQueryUnload. An unforced unload should throw and leave the plug-in in place. A forced unload should log "destroy" then "free" exactly once. Finally, the loader should go out of scope with plug-ins loaded and the host declining everything, and nothing should escape.